On the slip-optimisation options page, the captions of the group frames crowd into the first row of controls. The longer German checkbox captions ("maximale Übereinstimmungen mit anderen Tipps" and the "last draws" rows) are cut off before their spin fields. Also, when the maximum-overlap spin is stepped, the limit on the minimum-overlap spin still reflects the old maximum, so the minimum can end up above the maximum. The page should lay out cleanly, with full captions and no overlap, and the minimum should never exceed the maximum after a click on either spin.

In createTipsGroup the first control row sits at y = 20 inside a frame that is 98 high. Each overlap caption box is 400 wide, with its spin at x = 420. The first draws row in createDrawsGroup also starts at y = 20, and each row of the "last draws" loop uses the same 400/420 widths. With the platform font, the frame title seems to need a few more pixels than 20, and the long captions do not fit in 400. The sibling pages for statistics and mathematics are getting the same treatment: first row moved from 20 to 24, notes made taller, boxes widened. So this is one consistent layout fix and not a one-off.

For this page I move every first row to y = 24 and shift the rows below it by 4. I widen the caption boxes from 400 to 415 and move their spins from x = 420 to x = 432, which leaves a gap between the two. I make the tips frame 102 high so it keeps its margin below the last checkbox. The draws frame then starts at y = 112. I also shorten it from 244 to 214, because its bottom edge probably sat well below its last row. Later rows in the draws group are built from y and RowStep, so starting y at 24 carries them along. The 550-wide full-row boxes and the 330/344 pair at the top of the draws group stay as they are.

The behavioural part is the overlap coupling. Today upDown3_ calls UpDown3MouseDown only on buttonPressed, which fires before the value changes. Whatever that slot does to keep the minimum at or below the maximum, it probably works from the pre-step maximum. After a step down, upDown9_ can then still be allowed, or left, above the new maximum.

I could move the slot to a different signal or rewrite it. It is simpler to also connect it to UpDownEdit::stepped, so it runs again once the new value is in place. I keep the buttonPressed connection because it may matter to existing behaviour. Running the slot twice should be harmless, since it only re-applies a limit, but I need to confirm that it has no side effects beyond that. upDown9_ keeps its buttonReleased hookup to UpDown9MouseUp.

The edge cases are stepping the maximum down while the minimum equals it, repeated clicks, and stepping at the spin's own bounds. A test should click the spin buttons the way the mouse does, using buttonRect and a mouse click on the real widget. It should step the maximum down several times and the minimum up several times, and check after every click that the minimum is at or below the maximum, both in the widgets and in the stored options. That becomes overlapSpinsKeepMinimumAtOrBelowMaximum in the window test. Geometry is harder to pin down, but I can check by eye, or with a quick assertion, that no caption box overlaps its spin.